The archive-extraction tests need to run against the Windows build under Wine as well as on Linux, and today they cannot. The link cases assume that making a link gives a real symbolic link. The shared source file that the link entries point at is written only once, before the loop, and may not survive from one case to the next. The whole fixture is also private to a single test file, so no other test source can reuse it. The goal is one suite of link and hostile-archive checks that means the same thing on both builds.

Right now the test file defines its own fixture in an anonymous namespace. It holds two temporary folders: home, where archives sit and unpack, and origine, where they are put together. It has a helper that runs the real zip tool through ProcessoFiglio and asserts exit code 0. It has a reader, and a builder for a normal archive containing App.exe, dati/tabella.txt and an empty vuota/ folder. The link test calls QFile::link directly, for the entry that points inside and for the ones that lead out. The folder-link test does the same to plant a link at home/sotto that points at a folder outside.

QFile::link is the first thing that breaks under Wine. On Windows it makes a shortcut file, not a symbolic link, so zip would store an ordinary file and the tests would no longer check link handling at all. I want one fixture helper, Collega, that creates a link zip will record as a link on either build. Both tests use it, and in the link test the ASSERT_TRUE on its result stays, so a failure to create a link fails the case loudly rather than being silently passed over.

The second problem is subtler. origine's file.txt is written once before the loop, and each case first removes the previous collegamento. Under Wine, removing a link can also remove the file it points at. The cases after the first would then archive a dangling link, or an archive missing file.txt, which changes what they test. Writing file.txt again at the top of every iteration is cheap and keeps each case the same as the first. I also want a comment there, because otherwise the repeated write looks like an oversight.

I am moving the fixture into a header, EstraiZipFixture.h, rather than copying it, so a second test source can share Zip, Leggi, ArchivioNormale and Collega. The folder-link-outside test moves into its own file. It is a different kind of case: it is about a folder of the target that is already a link, not about link entries inside the archive. Keeping it separate probably also makes it easier to handle on its own under Wine if it needs that. Its assertions stay the same: extraction raises EErroreSistema, and nothing lands in the outside folder. The rest of the suite keeps the same test names and expectations. The new file depends on the header providing the fixture, gtest and the Qt includes, so it includes only the fixture and ErroreSistema.h.

Other changes go with this one. On Windows, ProcessoFiglio has to run zip, so its pid type can no longer be pid_t. EstraiVoce must close its temporary file before moving it into place, because Windows refuses to move a file that is still open. The build system also has to compile the new source. What the tests should pin down is unchanged: an entry that is a link is never created, whatever it points at. A link leading out refuses the whole archive before anything is written, even when the link comes after a regular file. A folder link in the target is never followed. Each case must see a freshly written file.txt so that these results hold on both builds.